The tests that point the data folder at a temporary directory only build and run on Linux and other POSIX systems. They call setenv and unsetenv directly and hard-code XDG_DATA_HOME. They should also build and run on Windows, where those calls do not exist and the data folder comes from a different variable.

Right now DataHomeAt saves the current value of XDG_DATA_HOME, points that variable at the given path, and in its destructor puts the old value back, or unsets it if there was none. setenv and unsetenv are POSIX calls, and XDG_DATA_HOME only means something on Linux-like systems. On Windows this helper does not compile, and even if it did, it would not move the data folder. The same pattern shows up in several test files, so the fix belongs in the shared test helpers. They get a portable SetEnv and UnsetEnv plus constants that name the right variable on each platform. DataHomeAt then just uses test::kDataHomeVariable with those helpers.

I could wrap each call site in #ifdef instead, but that spreads platform checks across every test. The save-and-restore logic itself stays as it is. One edge case is unchanged: an empty old value is treated as unset. The tests should confirm that data lands under the chosen folder on both systems.